The element-dense ELM answer body is written out by hand in three places: the parse benchmark, the streaming generator's Elements shape, and the torture test that checks a large answer's memory cost. The copies can drift apart without anyone noticing, which would make the benchmark, generator and memory test measure different documents. There should be one shared definition of this body that all three build from.

Right now largeAnswer() builds its 10 MB-plus body with a while loop. On each pass it appends an Attr attribute with German text, a List attribute holding four Item children whose first one is default="true", and on every 50th counter value a Message element with escaped angle brackets. generate() in the Elements shape and the torture test's body lambda repeat the same group nearly word for word. Their counters differ, though. Mine increments before the % 50 check, while the other two test i itself, so the Message placement is already a little out of step. I will move the group into a shared header function, elmtest::AppendElementDenseGroup(std::string&, index), and have all three callers go through it.

I prefer a plain append into the caller's buffer over a function that returns a string. generate() flushes its out buffer in chunks, and the torture test appends to a body that already holds other content, so appending fits both. Here the loop becomes a for over std::uint64_t, which needs <cstdint>, and the 10u * 1000 * 1000 stop condition and the closing tags stay as they are. generate()'s Blobs shape still uses n, so its to_string moves into that branch. The existing tests should go on passing, and the benchmark input should differ at most in where the Message lines fall.